Nothing checks how a ResponseError is drawn from raw fuzzer bytes. I want a test that fixes that mapping: the code first, as a 16-bit value, then the message as a JSON value. It should also cover short or empty input. Without this, saved fuzz inputs could quietly start producing different errors, and reproductions would no longer match.

ResponseError is a plain serde struct with a `code` and a `message` held as serde::Value, and its fields() lists them in that order. The test file already covers reading it, including the duplicate-field failure. It does not cover generating one through serde::arbitrary from a krandom::Builder. I pull in serde/arbitrary.h and add a table of byte inputs paired with the JSON that serde::to_json produces. Comparing JSON text, rather than building expected structs, keeps each case readable and also checks that field order follows fields().

The cases cover the edges I care about. Empty input gives code 0 and a null message. A single byte 0x2a gives code 42, because a missing high byte counts as 0. 0x94, 0x01 gives 404, so the code is read low byte first. 0xff, 0xff gives the top value 65535. The bytes after the code should yield a string message in one case and a small array in another. The exact byte layout of Value is owned by the arbitrary implementation, and I should check it there before locking these bytes in.